The command-line tool reads DBF tables but cannot show what is in a table's companion .cdx index. There is no way to list the index's tags or to see the keys each tag holds in index order, and `info` says nothing about indexes. Users debugging FoxPro data want an `index <table>` command that prints each entry's tag, key and record number, in JSON or text. It should also take a `--tag` filter that ignores case. Tag metadata should appear in `info`. Unknown tags, bad formats and a missing .cdx should fail with clear messages and distinct exit codes.

Today the tool handles tables and SQL over them, and the existing tests drive it through the `Tool(...)` helper and build fixtures with `DbfBuilder`. Nothing in the tool opens a structural .cdx, so a table whose header says it has one (table flag 0x01) is read without any view of its tags. I want an `index` subcommand that walks each tag in key order and prints one line per entry. In JSON the line carries `tag`, `key` and `recno`. In text it is just the key and the record number. `info` should also gain a `tags` array with name, expression, for-clause, unique, descending, key type, key length and a `searchable` flag.

To test this I need a way to write CDX files. Checking binary fixtures into the repo would be opaque, so I'll use a `cdx_builder.h` helper. It offers `CdxTagSpec`, `CdxIntegerKey`, `CdxTextKey`, `BuildCdx` and `WriteFile`, and it lets the test state its keys in insertion order while the tool has to emit them sorted. With an ID tag holding 20, 10 and 30 on records 1, 2 and 3, the output must come out 10/2, 20/1, 30/3, which proves the tool follows index order and not physical order. The integer keys must decode back to plain numbers, and the text keys, padded to 8, must print trimmed ("a", "b").

There are several edge cases. `--tag id` must match the tag named "ID", so the lookup ignores case. With no `--tag`, every tag is printed, one after another, in the order the tags are listed. An unknown tag exits 1 with "has no tag nosuch". An unsupported `--format xml` is a usage error and exits 2. Deleting the .cdx while the flag still says it exists must exit 1 with "is missing; the table is read without an index", so the user learns why there is nothing to list. The NAME tag has a FOR clause ("ID > 15"), which makes it a filtered index. Its `searchable` should be false, because a partial index can't answer general lookups, while the ID tag's is true.

Outside this test file, the tool needs a CDX reader that decodes the tag directory, the key types and the leaf traversal. It also needs command registration, argument parsing for `--tag` and `--format`, and the `info` extension. The build has to include the builder helper in the test target. The test should pin down the exact JSON lines, the exact text output, the exact `info` tags substring, and the three error paths with their codes.